The command line's load, store and erase commands still read the memory configuration and the selected board from shared, process-wide state when they validate and run. Nothing can stop a run once it starts. The Flash load limit and the erase block table should follow whatever configuration the caller supplies, and each run should use the board the caller passes in. A running operation should also be cancellable the same way the page operations are. That keeps the command line and the pages on one operation path, so the two cannot drift apart.

Today PrepareOperation takes only the request and a message sink. The operation it returns is a callable of a StatusSink and a MessageSink. For Flash loads, ValidateLoadFlashForm is called without a configuration, and PrepareErase asks BlockCount() with no argument. Both therefore depend on whatever configuration is currently applied globally. At run time, LoadRamOperation, LoadFlashOperation, StoreRamToFile, StoreFlashToFile and EraseFlashBlocks are likewise called with no notion of which board or configuration they target. No cancel token reaches them either.

The operation layer underneath now works from an explicit Session and a CancelToken. EraseFlashBlocks connects with session.deviceName and checks controller.CancelRequested(). AllFlashBlocks and BlockCount take a configuration. The load and store entry points all take the session and the cancel token as well. So the cause is simply that this file still calls the old shapes. I'll change the PreparedOperation alias in the header to take const Session&, StatusSink&, MessageSink& and const CancelToken&. PrepareOperation also gains a const Session& so that validation can read session.memoryConfiguration. I'll update the header comment to say it is the session's memory configuration that must be in place first.

There is a choice in what gets captured. I could capture the session inside each lambda at prepare time. Instead, the session arrives as a run-time argument, and the session passed to PrepareOperation is used only for checks. That keeps the prepared operation a pure binding of validated input. The caller stays in charge of which session and cancel token a run uses, matching how the pages drive the same functions. PrepareStore needs no session, since its checks don't depend on the configuration, so its signature stays as it is. Only its lambda changes: it forwards run and cancel to StoreRamToFile or StoreFlashToFile.

The whole-chip erase case needs care. With no block list, the lambda now computes AllFlashBlocks(run.memoryConfiguration) when it runs, not when it is prepared. An explicit block list, by contrast, is checked against BlockCount(session.memoryConfiguration) at prepare time. The refusal fires when blocks->back() >= count, and ParseBlockList presumably returns a sorted list, so back() is the highest index. If a caller prepared with one session and ran with another whose configuration has fewer blocks, the checked list would not be rechecked. The command line presumably uses the same session for both, which I should confirm at the call site. The include list also changes: UiSinks.h becomes Sinks.h, since that is where the sink types now live according to the other operation files. I'll keep StoreOperations.h and the rest in sorted order.

Beyond this file, the caller of PrepareOperation has to build or pass the Session, supply it again when invoking the result, and provide a CancelToken. That caller probably lives in the command-line main or runner. It needs a look, along with whatever applies the memory configuration before preparation. Any test doubles that construct a PreparedOperation must move to the four-argument form.

A test should pin down a few behaviours. An erase of a block index equal to BlockCount for the session's configuration is refused with the existing "Block N is not in the …" message. The highest valid index is accepted. A Flash load is validated against the session's configuration rather than a global one. An erase with no block list covers every block of the run session's configuration. A cancel token that is already signalled should stop an erase early without reporting "Erase Complete", and the session's device name should be the one used to connect.